Callers of the data session must check whether the history and domain list were read by testing an empty string, and each caller does it in its own way. A read failure should come back in the same result form that the session's other fallible operations already use. That would make callers check it the same way everywhere.

Right now the session gives out historyProblem() and domainsProblem() as plain QStrings. An empty string means the file was read whole. The report input, the history export and import, and a test all test isEmpty() or read the text directly. The savable checks combine the held lock with the empty problem string. The session already returns CResult<> from things like appendFile, so I want the read status in that form too: historyRead() and domainsRead() return success when the stored problem is empty and failure carrying that text otherwise. A small private static helper does the conversion for both. I keep the member strings, so historySavable() and domainsSavable() stay as they are.

Callers change to "if (const CResult<> read = …; !read)" and use message().section(u'\n', 0, 0) where they only want the first line. The import refusal reads historyRead().message(). That is only the read problem, not a lock failure. The lock case probably needs a look, although the import may already refuse before that point. The memory-limit test should check that domainsRead() fails with a message containing "of memory".